When the vacation ledger pays vacation on a payroll line, it takes those days out of the salary. Bono 14 and aguinaldo are computed from the salary column alone, so a month with vacations paid this way lowers their base. Ledger-paid vacation should count as ordinary pay for these bonuses, in the Bono 14 report too. Vacation pay typed by hand should still not count.

The Bono 14 base report query sums d.oOrdi per person and month across SALARIOS payrolls. The per-employee Bono 14 sums and the aguinaldo sums and detail read d.oOrdi as well. When the vacation ledger pays vacation, it moves those days out of oOrdi and records the amount in vacaciones_pagos keyed by DETPLAID. None of these queries look there, so the month's base drops. The average code already has a kOrdinaryPay expression in payaverage.h. I am redefining it as oOrdi plus the summed vacaciones_pagos.Monto for that line. Then every bonus query splices it in instead of d.oOrdi, and one definition serves all of them. I am not adding iVacaciones the way kVacationAveragePay does, because that column also holds vacation typed by hand, and that pay should still not count.

In this file, bono14Base needs the include and the substitution inside its inner subquery. The correlated subquery relies on the detpla alias being d, which holds here. Coalesce keeps lines without ledger rows unchanged. A test should check that a March line paid 2500 plus ledger vacation gives 2500 plus the amount for both bono14Sum and aguinaldoSums. The report probably deserves the same check.